Positions leave the program in the wrong state. Saving to a file always writes "w - - 0 1", and copying to the clipboard always writes "w KQkq - 0 1", whatever the real position is. Loading ignores the side to move and the en passant square, so a position with dark to move comes back with light to move. An engine is not told about a position that is opened or pasted. FEN text should carry the real side to move, castles and en passant square both ways, and the engine should receive the position it is asked to play from.

Today the FEN writers only know the board. FenClipboardText appends the fixed tail " w KQkq - 0 1" to the placement, and FenFileText appends " w - - 0 1" and CR LF. RightsOfFen reads the castling field, or works the castles out from kings and rooks at home, and always leaves no en passant square. ApplyGameMove updates castles and en passant after a move, but its contract says nothing about whose turn it is. So a game that reaches "dark to move, e3 capturable" cannot be written out, and cannot be read back in either.

The cause is that the side to move is not part of the state these routines pass around. GameRights already follows the moves for castles and en passant, so the side to move belongs there as well. That probably means a new field in TGameRights that ApplyGameMove flips on every move and RightsOfFen sets from the "b" or "w" field. The writers then need the rights as an argument. FenClipboardText and FenFileText each take a TGameRights, and both build their tail from one FenFieldsText, so the clipboard and the file cannot drift apart again. The move counters are not kept, so they stay "0 1".

Engines need the standard form, which has no trailing "/" after the placement. The program's own files keep that "/", so I add FenEngineText instead of changing FenPlacementText. Giving the position to an engine is now done inside the real-engine test: a TakesSetBoard flag chooses between setboard and edit mode. That logic belongs next to the FEN code, so the board window and the test use the same commands. EnginePositionCommands returns the lines. For a setboard engine these are "new", "force", "setboard ...". Otherwise it uses edit mode and sends "a2a3" first when dark is to move, because edit mode keeps the side to move and a first move makes it dark's. It returns strings rather than sending them, which keeps it testable without a process. The board window probably picks editMode from the engine's features, which arrive before the answer to "ping".

There are edge cases in reading. An en passant field is believed only when a pawn of the side not to move stands just beyond the named square. For example, "e3" needs a light pawn on e4 with dark to move. Anything else gives no square, so a hand-edited FEN cannot create a false capture. A castle whose king or rook has left home is still dropped even when the field lists it. Edit mode cannot express en passant at all, and the engine will assume castles from pieces at home, so that path loses a little. I say so in the comment rather than hide it. "new" lifts an engine's search limit, so callers have to send the limit again after these commands.

Other code has to follow. SavePositionFile and Savepositiontoclipboard1Click pass GameRights. OpenPosition and the paste handler P1Click call GivePositionToEngine on FormOpengl after refreshing the board. The saved-file expectations change: the start position becomes "w KQkq - 0 1". The test that plays 1. e4 should probably go through ApplyGameMove so that the rights follow the move. LoadFenPosition's comment now says it also sets the side to move.

Tests should pin down the exact bytes. The start file should read "w KQkq - 0 1" with CR LF. After e4, the file should read "b KQkq e3 0 1". Loading a file and saving it again should give identical bytes. RightsOfFen should return dark to move for "b" and refuse an e3 with no pawn on e4. EnginePositionCommands should give the setboard line without the trailing "/", and in edit mode it should give "a2a3" only when dark is to move. The real-engine tests should set up positions through these same commands and still play.